When two connections hold the same encrypted database open at once, the write-ahead log grows without bound. Every attempt to fold it into the file fails while another connection has the file open, so nothing brings the log in. The log should stay bounded even while the file is shared. If both connections stop abruptly, reopening must still find every row and pass an integrity check.

Today walHook records the frame count and calls fold() when the log was restarted or has reached kFoldFrames. Its return value is ignored. When another connection holds the file, fold() cannot do its work. Nothing else checkpoints, because the engine's own automatic checkpoint is presumably replaced by this hook. So the log keeps growing. My fix is to look at fold()'s result. When it fails and the frame count is at or past kFoldFrames, I run a passive sqlite3_wal_checkpoint_v2, the same thing the engine would do by itself. A passive checkpoint doesn't block the other connection, which matters because that connection is busy. A log left after such a checkpoint no longer carries the binding number fold() writes into page 1, so I clear bound_. That way the open probably validates it the slower way instead of trusting the binding. A failed fold triggered only by a restart below the threshold doesn't need a checkpoint. The header comment describing the folding contract also needs a parenthetical about this case.

The test opens a reader and a writer on the same 100-row file. It inserts 160 batches of 100 rows through the writer and asserts the log stays under roughly kFoldFrames + 200 frames of kFirstPageSize + 24 bytes. It then copies the file and its log while both connections are still open, to simulate a crash. It puts the copies back and checks that the reopen succeeds with 16100 rows and a clean integrity check.